Each drawing function in the draw, map, tac and camera tables reads its Lua arguments through its own hand-written switch. The orders and defaults have to be kept consistent by hand, and they are easy to let drift. Every function should read its arguments the same way, with each function's argument order stated once and in one place.

Today shape(space, kind) in an anonymous namespace switches on kind and reads positions by hard-coded index: text reads X, Y, Text, Colour, Size, Align, Plate; arrow reads a head into R before Dash, while line puts Dash at that slot. camShape and camRect in another file repeat all of this with shifted positions. For example, camera text reads optional pixel offsets into X2 and Y2, and the rect offset is required there. Any new kind means touching several switches.

Instead I declare, in this header, an arg enum that names what each argument fills, with defaults noted. I also declare recorder(kind, space, args), which walks the list from position 1 and dispatches per field. Head stores into R with the arrow default. Dx and Dy are optional offsets into X2 and Y2, distinct from the required X2 and Y2. The header needs <cstdint> for std::uint8_t, probably already present. Tests should pin each function's positional order and defaults, especially arrow versus line Dash, rect versus filled Round, and camera text offsets.